The header-stories test file has its own private helper for finding a stored zip entry by name in the list that `ReadStoredEntries` returns. Other suites that compare compressed bytes before and after a save need the same lookup. Copying the loop into each suite invites drift. The lookup should be shared alongside `ReadStoredEntries` in the zip test fixture, and this suite should use the shared version. Test behaviour stays the same. While in the area, tidy the include order and line wrapping in the neighbouring header-stories files.

Today the anonymous namespace in this test file defines `Stored`. It walks a vector of `ooxml_testing::StoredEntry`, returns a pointer to the first entry whose `name` matches, and returns null if none does. Two tests use it to check that parts a save should not touch keep the same `compressed` bytes. One is the round trip of the document with three header kinds, which covers every part plus the header2 relationships and the image. The other is the changed-header test, which checks that `word/footer1.xml` is left alone. Nothing is broken. The lookup is simply generic fixture logic sitting inside one suite, right next to `ReadStoredEntries`, which already lives in the shared fixture.

I'll declare `FindStoredEntry` in the fixture header beside `ReadStoredEntries` and define it in the fixture's source file. It keeps exactly the same contract: the first match by name, or null. Here I'll pull it in with a using-declaration and drop the local helper. I prefer this to a helper that returns an optional copy or throws when the name is missing. Returning a pointer keeps the current `ASSERT_NE(kept, nullptr)` check meaningful, and the existing call sites read almost unchanged. The longer name pushes one `EXPECT_EQ` past the line limit, so the streamed `<< name` moves to its own line.

Edge cases stay as they are. Some calls dereference the result of looking in `before` without a null check, as they did before. That relies on the original archive holding those parts. No new test is needed, because these assertions already exercise the lookup. The other edits are formatting only: include ordering in the header_stories header and rewrapping in the Toolhaven test.